Opening a compressed report template inflates it with no size bound. A small crafted file can expand to gigabytes and fill memory before any parsing happens. Such a template should be rejected with an error rather than exhausting the machine, since no real template is anywhere near that large.

Today the gzip helper in the template reader runs inflate in a loop and appends each output buffer until the stream ends. Nothing stops the output from growing, so a highly repetitive payload that deflates to almost nothing keeps growing in memory until it is exhausted. I can't limit the input size instead, because the compressed file is small. The check has to be on the inflated output as it accumulates. So after each append, when decompressing, I compare the output size against a 64 MB ceiling. If it is exceeded I call inflateEnd and throw TemplateError with a message naming the limit. Compression stays unbounded, since we produce that data ourselves.

The test builds a document with an 80 MB padding attribute, writes it compressed, and asserts the packed size is under 1 MB. That proves the bomb is small. Reading it back must then throw. Because the check runs per buffer, the output can exceed the ceiling by at most one buffer before it trips.